A message's PDF can only name its attachments or carry them embedded. Users want attached PDFs printed as pages after the message's own pages, so the printout shows them. Attachments that are encrypted, damaged or empty should be refused with a clear reason rather than printed as a guess.

The PDF header today offers PageCount, which opens a document and counts its pages, and Finish, which sets document info and embeds files. There is nothing that joins pages from another PDF onto a printout. The attachment mode is also growing from list/embed to include print and both. So I am declaring two entry points here. PrintablePages checks an attachment and reports its page count. It opens with recovery turned off, because a file qpdf would have to repair should be refused, not printed in a guessed-at form. It raises PdfError with "it is encrypted", "it is damaged (...)" or "it has no pages". AppendPages adds each attachment's pages after the base, in order, and leaves the base's metadata, embedded files and outline in place. That way embedding and printing can be combined.

One edge case is a PDF that is encrypted with an empty user password. It opens, but it still has to count as encrypted. Another is a truncated file that would only open after repair. Tests should check each refusal reason, and the page order and count after appending. They should also check that embedded files survive and that junk input throws PdfError.